The suite parameters find their session data module through a process-wide registration. The parameters object registers itself on construction and unregisters on destruction, and `DataModuleSQL()` looks it up. This hidden global makes the parameters hard to use apart from a full session and hard to test. The parameters should reach the suite database only through the data module made with them. Using them before that module exists should fail clearly.

Today `TStratumParams` calls `RegisterStratumParams(this)` in its constructor and `RegisterStratumParams(nullptr)` in its destructor. Its methods get the data module from the global `DataModuleSQL()`: `ReadPersistedLogin`, `SavePersistedLogin` and `ReadFromDB`. The parameters reach the data module only through process-wide state. I want the link to be direct. The data module is constructed with the parameters, so it can attach itself to them in its constructor and detach in its destructor. I'll add a `dataModule_` pointer with an `AttachDataModule` setter, and keep the header free of the data module's definition with a forward declaration.

The accessor `DataModule()` throws `std::logic_error` when nothing is attached. Use before the module exists is a programming error, so it should fail loudly rather than dereference null. The param reads and writes in `ReadFromDB` now go through `dm.Store()`, and the `Session.h` include goes away. The data module's constructor and destructor still need a look so the attach and detach really happen there. A test should check that `DataModule()` throws before attachment, and that after the module is made, login reading reaches it.